The Sound player still exposes the MCI-style interface: SoundPlay, SoundStop, FileOpen and FileClose, with a "stopped" status string and a device name. Its callers should move to the player's cleaner audio interface so that the sound code reads consistently. Tests should record playback calls per file rather than parsing MCI command strings.

The volley code starts the tank-shot sound only when tmrTankShot is not yet enabled, so the first flight step plays it once and the timer repeats it after that. When the volley leaves the top of the screen, endVolley stops the sound and disables the timer. Both places still call SoundPlay and SoundStop. The Sound class now exposes play, stop, open, close, mode and positionMs, and it probably no longer offers the old names. So every caller has to move over together: the game window's load, unload, timers and pause menu, gameOver, grantExtraLife, the title scene, and the test harness, which now records into RecordingAudio.

I am renaming the calls rather than adding forwarding wrappers, so only one vocabulary remains. In this file the behaviour does not change: the guard on Enabled() and the order of stopping the sound before disabling the timer both stay as they are. A test should check that one volley gives exactly one play before the timer fires and one stop when it ends.